On Linux, when no desktop opener (xdg-open) is installed, opening a web page or document fails with the shell's generic message about no program being associated with the file name extension. That message does not fit the situation and gives the user nothing to act on. The user should be told which page or document could not be opened, and that installing xdg-utils or opening it themselves fixes it.

Today both ShellExecuteBrowser and shellExecuteApplication pass the launcher's result to reportFailure. For any result of 32 or below, reportFailure shows ShellExecuteError(result). With an empty PATH the Linux launcher reports 31 for both a URL and a regular file, as the tests expect, so the user reads the shell's wording about associations. I don't want to reword case 31, because that is a real shell code with its own meaning on Windows. Instead I'll add a code of our own, kNoDocumentOpener, set to 25. That number is free in the switch, sitting between kShellArgumentsTooLong (24) and 26, and it stays at or below 32, so reportFailure still treats it as a failure. ShellExecuteError gets a short text for it so the code-to-text mapping stays complete.

Because the helpful message has to name the target, reportFailure will take the target as well, and both entry points pass theirs. A new shellFailureText returns ShellExecuteError's text for every other code. For a missing opener it returns a sentence that names the quoted target and gives the apt command. The Linux launcher probably also needs to return the new code instead of 31; that still needs a look. The tests must change too: the expected result mapping, the shown messages, and the edit-instructions case. A new test should check, for an https URL, a file:// URL and a plain path, that exactly one message appears and that it contains the opener sentence, the quoted target and the xdg-utils install command.